Every box redraws its face textures from scratch, even though most boxes in a report repeat the same colour and label. I want those textures reused. That is only sound if a copied memory block never sees writes made to the block it was copied from, in either direction, so this guarantee needs a test.

Today `Box::updateFaces` paints a fresh square and converts it with `getMBFromPicture` for the height, length and width faces of every box. The generated faces depend only on colour and bracket label. The texture code is moving to keeping the last generated block of each kind and handing each box a `MemoryBlock` copy of it. Its comment says the copy shares bytes until it is written. Whether `MemoryBlock`'s copy constructor really shares storage or copies it outright still needs a look. Either way, the box code is only correct if writing through one copy leaves every other copy untouched. That is what I want the memory block tests to pin down, so the box tests can rely on it.

The test should check several things. A copy compares equal by `bytes()`. Writing the second pixel (offset 3 in a 6-byte block) of the copy leaves the source at zero. Writing the source afterwards leaves both an untouched copy and an already written copy at the old value.

I need both write directions. A lazily separating implementation could copy only on the copy's side and still corrupt siblings when the source is written.